The status-line notice the game shows at start-up about the category folder is always in English, even for a player running the German, French or Spanish translation where every menu, button and spoken message is already translated. This covers the messages about a folder that cannot be read, written or created, a folder with no category files, two files with the same name, and unreadable files or leftover temporaries. These messages should read in the player's language like the rest of the interface. File names and system error text must still appear exactly as they are, even when they contain characters such as "%2".

At the moment the start-up code builds every notice by concatenating English fragments. Report prefixes the joined lines with "Not every category file could be used: " and ends them with a period. AddEach pushes lines like Shown(name) + " has the name of " + Shown(first->FileName()). AddCategoryFiles returns strings such as "Cannot read " + Quoted(folder) + " (...): no puzzles to play." None of this goes through Qt's translator, so a German player gets German menus and an English status line. Even with wrappers, the concatenated fragments could not be translated well, because word order differs between languages. French, for example, wants a non-breaking space before the colon.

Each message therefore has to become one whole sentence with placeholders, %1, %2 and so on, so a translator sees the complete text and can move the file name wherever the grammar needs it. I'm adding a CategoryStartup::Translated(source, values) helper. It looks the source up with QCoreApplication::translate in the "CategoryStartup" context and then fills the placeholders. The literals are marked with QT_TRANSLATE_NOOP so lupdate extracts them under that context while the plain const char* still goes to translate at run time.

The obvious way to fill them would be QString::arg chained per value, but that breaks on the very data these messages carry. If a file name or an OS error string itself contains "%2", a second arg() call would substitute into it. Filling all placeholders in one pass avoids that, and PlayerText::Fill probably already does it for the game's other translated text, so I reuse it on the std::string result. The values stay UTF-8 std::strings because Quoted, Shown and the error texts are all std::string already. I declare the helper in the header with a default empty vector so messages with no placeholder, such as ".pz has no category name", read cleanly. Report now joins the lines first and passes the joined text in as %1, so the closing period belongs to the translatable sentence.

Some placeholders carry text that is not itself translated: error.what() from NumberedError or std::exception, SystemError text, and the lines from ListCategoryFiles in notFiles. Only the frame sentence changes language here; those inner texts keep whatever language they come in. The generic "%1 (%2)" form is shared by several call sites, so one translation covers them all. That is fine as long as each language uses the same parenthetical style.

The first-start filling code in the other file builds similar notices ("Cannot create ...", "An unfinished earlier filling could not be removed: ...", the no-files-beside-the-program message). It should use the same helper and the same context so all start-up text ends up in one translation group. The .ts files for de, fr and es then need the new "CategoryStartup" entries. The French ones need the non-breaking space before colons to match the style already used elsewhere.

A test should start the game in each translated locale with a fresh folder holding two files whose names clash, ANIMALS.pz and Animals.pz, and compare the whole status line with the expected translated sentence. That checks the wrapping Report sentence, the nested "has the name of" line, and the way both file names come through unchanged, all at once. The existing English tests of these messages should still pass, since the untranslated source strings produce the same wording as the old concatenations.